The content dump only writes what the first album serves, so anyone checking or reusing the demo files gets nothing for /album/2. That includes its deliberately damaged audio. The dump should also write the second album's files and listing into a subfolder named album2. Then the whole served content can be inspected offline.

Right now dumpDemoContent writes <number>.flac and <number>.lrc plus songs.tsv, with number, name, artist and audio and lyrics yes/no columns, into the given folder, and creates the folder when it is missing. Its comment says "everything served", but that is probably only the songs /album/1 lists. The second album, whose audio is intentionally damaged, never reaches disk. So the dump does not match what the server actually hands out.

I'll keep the first album's layout at the top of the folder so existing users of the dump see no change. The second album goes into an album2 subfolder with the same file naming and TSV format. I'll write its damaged bytes exactly as they are served, not repaired or skipped. Songs missing audio or lyrics should follow the yes/no flags in both listings. The subfolder has to be created too. DemoContent probably needs to expose the second album's data, which I still need to check. A test should dump into a temp folder and check that album2/songs.tsv exists and lists what /album/2 lists. It should also check that album2's FLAC bytes equal the served, damaged ones.